Every watchdog tick tells the window the session's interval again, even when it has not changed. The two window front ends then each have to decide whether to act on it. One of them starts the timer separately after the presenter's load, so the initial start is not the presenter's decision. The presenter should tell the window only about real changes: a restart on load and after a board switch, and a new interval only when the session's interval actually differs from the one last given. Both windows should apply that the same way.

Right now `Update` carries an optional `timer_ms` and a separate `restart_timer` flag. `Presenter::tick` sets `timer_ms` to `session_.interval()` on every tick. `pick` on SerNo sets both fields. `load` sets neither, so the Qt `Form_Load` calls `Timer->start()` itself. The Qt window filters the redundant value on its own. The Qt window compares against `Timer->interval()`. The other window restarts whenever `timer_ms` is present and its timer is running, which restarts the period on every tick. The two fields can also disagree, for example a restart flag with no interval.

I want one optional value that pairs the interval with the restart decision, with defaulted equality so tests can compare it whole. The presenter remembers the interval it last gave the window in a member. A helper returns nothing when no restart is wanted and the interval matches what was last given. Otherwise it records the interval and returns it with the restart bit. `load` and the board switch pass restart true, `tick` passes false. I could instead leave the comparison in the windows, but that duplicates it and lets one window drift, as the restart-on-every-tick case shows. On a non-restart change the Qt window calls `setInterval`, which restarts the timer only if it is running. The other window restarts only if running; otherwise it just stores `interval_ms_`. `Form_Load` stops calling `Timer->start()`.

The test should pin down that a board switch gives the session's interval with restart true. Across repeated ticks, a timer change should appear exactly when `session.interval()` differs from the previous one, with restart false, and no change at all otherwise. A write still leaves `timer` empty.